The shared server field table currently records, as a string, the object name of the server dialog widget that edits each field. The dialog then finds its boxes by name at runtime. This ties the model table to the UI's object names, and a renamed widget fails silently. The dialog should own the mapping from fields to its widgets, checked at compile time, and the model table should no longer mention dialog widgets.

Right now each ServerField carries a dialogBox string, and the dialog's boxOf template calls findChild on that name. loadFromServer then walks serverFields() twice: first it sets combo positions for the number fields, then it sets line-edit text for the text fields. collectValues walks the same table to read the values back. So a model header knows about widget names like tbxHostname, and a typo or renamed widget just returns nullptr with no error.

I'll give DlgServer a private FieldBox struct that holds a text member pointer, a number member pointer and a QWidget*. fieldBoxes() lists these entries directly from ui->..., in stored-key order, so the compiler checks every widget. That needs model/Server.h included instead of the forward declaration, and <vector>. A combo box shows up twice, once for its wording and once for its position, so the loops have to pick the entry by both the box type and the member kind. Otherwise a combo with only a text pointer could be read as a position. collectValues needs the same rewrite, and dialogBox comes out of ServerField. A test should load a server, save it back unchanged, and check that every field comes through intact, including the window-size wording and its position.